Capture frames arrive as unsigned 8-bit I/Q bytes. Today they have to be normalised into doubles frame by frame before the multi-lane vector FFT can transform them, so the vectorised path gains little for byte captures. The goal is to transform up to a full set of lanes' worth of byte frames straight from the raw bytes into lane layout for forward plans. Each frame must get exactly the bits the scalar transform would give it, and where the vector evaluation does not apply, everything must fall back to the existing per-frame path. This matters for throughput on large captures.

Right now `StagesKernel` always checks that the inputs are in range, and it always runs every radix-2 stage starting at half-span 1, first inside the cache-sized blocks and then across them with `stage_pair` and single stages. `fft_stages_vector` just forwards to it. For byte input I want to build the lane buffer myself and fold the first stage in while filling it. Points 2m and 2m+1 in bit-reversed order combine with twiddle (1, +0), so they become p+q and p−q. Every normalised byte is an odd multiple of 2^-8 with magnitude below 1, which makes those sums and differences exact in double and equal to what the extended butterfly produces. A static_assert over the normalisation table can guarantee that.

That means the kernel needs two new parameters. One is `first_half`, the stage to start from: the in-block loop begins at `first_half` and the cross-block loop begins at `std::max(block, first_half)`. That covers the case where n is smaller than 2 and the block is small. The other is `check_range`, which lets the kernel skip the range check. The byte values are bounded by construction and the first-stage outputs stay within magnitude 2, so the check is redundant for them. I'd still like to confirm that this magnitude-2 bound sits inside what `inputs_in_range` accepts.

I'm choosing parameters over a second kernel because the stage loop stays identical and only its starting point changes. The no-lanes fallback stub also needs the new signature. `transform_lanes` passes 1 and true, so its behaviour doesn't change.

A test should compare the byte-lane output against scalar `transform` on normalised bytes, bit for bit. It should cover partial lane counts with the unused lanes zeroed, n = 1 and n = 2, and sizes above the block size.